The sound tests never check how long a fade-down actually takes. Pressing fade down twice or three times should make the output fall by a fixed ratio per millisecond (1.002 or 1.01), reach silence after ln(2000)/ln(ratio) ms to within one output block, and then stop playback, with the controller told "stopped". A regression in fade speed or in the final stop would currently pass unnoticed. Separately, the click-placement test fails at random because it bounds the absolute startup delay, which depends on thread timing. That test should only require the delay to be the same for every click.

The fixture's Play helper drives the paced output and runs a per-buffer lambda. Today that lambda increments played, sends player->OnMessage(0, 0) as a tick on every even count, and only then calls afterBuffer. So whatever a test does in afterBuffer happens after the tick for that buffer. For a fade test that ordering is wrong in two ways. Presses made at buffer 20 would wait a full two buffers for the next tick. Worse, when a tick ends playback, afterBuffer runs only after the stop, so it cannot see the moment the master gain first reached zero. I also have to assume the stop may disturb the state that afterBuffer reads.

I plan to call afterBuffer(++played) first and then tick when played is even. The doc comment gets one sentence stating that ticks follow every second buffer's afterBuffer. The click and lyric tests that use afterBuffer only read counts or do work that does not depend on tick order, so moving the tick should not change their outcome. I still want to rerun them to be sure. The alternative was a separate hook after the tick, but one clear order inside the existing callback is simpler.

In the click test, the bound EXPECT_LT(delay, second / 10) checks when the output started relative to the song. That is a matter of thread scheduling, not something the player controls, so it can fail by chance. I will drop it and keep the real property: each click's offset from its placed frame equals the first click's delay within 8 frames, and the gap between the last two peaks is five seconds. A comment will say why the first delay is left unbounded.

The new test writes an 8-second 440 Hz tone as long.ogg and plays it as an 8-second "Long" state reached from the start state through the Verse section. It runs two cases, 2 presses with ratio 1.002 and 3 presses with ratio 1.01, for 120 buffers each. At buffer 20 it records Output().Position() as fadeStart and calls Fade(false) the given number of times, expecting true each time. On every buffer it takes the output mutex and records the position at which MasterVolume().gain is exactly 0.0f as silentBy.

For the audible check, I take an RMS envelope of the left channel in 10 ms windows. I use the window just before fadeStart as the reference level and find the first window after it that falls below a hundredth of that level, which is -40 dB. That level is heard before the output stops, so the recording is reliable there. Its frame position should be near ln(100)/ln(r) ms times 44.1. The gain check should be near ln(2000)/ln(r) ms times 44.1, since silence means gain within 0.0005 of zero. Both tolerances are one bufferFrames block, because the fade advances per block and positions are sampled per buffer.

After each case I assert that player->playing is false and that the controller's last event is "stopped". Then I reset player and audio and clear the controller and display events so the second case starts fresh. Edge cases to watch: startWindow must be at least 1, which buffer 20 guarantees. FirstCrossing must return a positive index, so I use ASSERT_GT. Play's return value is ignored because the output is expected to stop early.